Timed frames (effect frames, stepped text, shaking) are paced only to whole milliseconds: the start mark is an integer tick count and the scaled sleep is rounded. A frame can end up to half a millisecond early or late. Frames should last at least their exact scaled time.

Today `PaceFrame` takes an `int32_t` mark from `TickCount()`. It works out the elapsed time with 32-bit wrapping arithmetic and sleeps `RoundHalfEven(remaining * scale)` whole milliseconds. Two sources of error stack up: the integer tick and the rounding. Because of the rounding, a frame can end before `frameMs` times the scale. In this test file, `ScaledFrameMs` copies that rounding with `std::round`, so the expectation follows the imprecise behaviour instead of the intended minimum. I plan to mark frames with a steady clock value (`FrameMark` from `FrameClock()`), keep the elapsed and remaining time as double milliseconds, and sleep the fractional amount. This also removes the wrap handling. Each call site that takes a mark has to switch to the new type.

For the test, `ScaledFrameMs` drops the rounding and returns the exact `frameMs * (640.0 / 648) * (480.0 / 488)`. That makes it a strict lower bound on frame length, and `<cmath>` is no longer needed. The test should check that each frame lasts at least this value. It should not check for an exact match, because `sleep_for` can oversleep and a frame runs longer when drawing takes more than `frameMs`. In that case `remaining` is zero and no sleep happens at all.